On the properties window, the "Run" buttons do nothing yet. A click on either one only records the choices, and no processing run starts. The hidden clipboard receiver box also ignores edits, so a run never gets its text back into the mailer. Both buttons should start a run, routine or special, and a change to that box should reach the run.

In PropsWindow::command, the button branch sends a few named buttons to their TfrmProps handlers. Every other button, btnRunRoutine and btnRun included, falls into a catch-all guarded("TButton", [] {}) that does nothing. The comment there says the run buttons wait for the run to exist. The run now connects TfrmProps::MainPGP, and btnRunRoutineClick and btnRunClick already call it with true and false, so I can route the two names to those handlers before the fallback. The PGP buttons and "Show &Now" still have nothing behind them, so they stay in the catch-all and the comment should now name only them.

For the hidden box, I will handle EN_CHANGE from txtClipboardReceiver next to the other notifications. It goes under guarded("TMemo", …), since the box is a memo. The handler reads the control's text with TextOf(GetDlgItem(mainWindow_, id)) and passes it to a new txtClipboardReceiverChange. That method forwards the text to the run through a SetClipboardReceiverText callback and does nothing if the callback is not connected. A run can now throw SilentAbort when PGP cannot start, and guarded presumably lets it through. A test should check that each button starts a run with the right RoutineRun flag, and that an EN_CHANGE passes the box's current text to the callback.